The simulator ignores the configured baud rate for what it receives. A request written to the line shows up in the unit's buffer all at once, while a real unit at a slow rate gets it byte by byte over a measurable time. Because of this, timing-sensitive behaviour on the host side cannot be exercised. At low rates, a short silence gap may also end a request that a real unit would still be receiving.

Separately, the simulated unit's setup should be configurable from the command line. It should be possible to choose how many wireless stations it knows (`--wireless N`), to fit no wireless module (`--no-wireless`), to fit a remote-control module (`--remote-control`), and to set the date its clock and statistics start on (`--stat-date YYYY-MM-DD`).

Today the run loop hands `FBuffer` straight to `FPort.Receive` with `PollInterval` as the timeout. It then tells `Serve` that something was received whenever the buffer grew. Everything the host writes therefore lands in the request buffer the moment the pty delivers it, whatever `Baud` says. The baud value does reach `FaultsOf`, but nothing applies it to the incoming direction here. `Serve` then decides the line is quiet purely from `ANow - FLastByte` against `GapMs`. With instant delivery that is fine. Once bytes trickle in at a realistic rate, though, a gap shorter than the time between bytes at a slow baud would throw away half a request.

I want incoming data to go into a small pacing stage built with the baud rate. Received bytes are stamped on arrival and released into `FBuffer` only once they would have crossed the wire. The loop then reads into a scratch vector, passes it on, and calls `Serve` with whether anything was released at that instant. Sleeping per byte inside the loop is not an option, because it would block fault handling, the stop flag and the run-time limit. I also do not want to keep polling at `PollInterval` while bytes are pending. That would add up to a full poll interval of latency past the moment the request is actually complete. So I compute the wait from the due time of the last pending byte: it is `PollInterval` when nothing is pending or the due time is further off, and the remaining time otherwise. I still need to check how `TPtyPort::Receive` treats a zero or already-negative timeout, in case a due time slips past between computing the wait and calling it.

The quiet test also has to require that nothing is still travelling, not just that `GapMs` has elapsed since `FLastByte`. I assume `FLastByte` is only updated when `Serve` sees released bytes. Otherwise a slow request would be cut in the middle. The discarding state depends on the same quiet flag, so it too now waits for pending input to drain. `Restart` must clear the pacing stage along with the buffer and the port input. Otherwise bytes sent before the reset would surface after the deaf period as if they had been sent afterwards. The header needs the new member and the wait helper declared. The member must sit after `FPort` and before `FFaults` so the initialiser order matches.

The unit model also needs more than type, version and serial. I replace the identity with a setup that adds the wireless module, station count, remote control, the seed and the statistics date. The model's constructor and `SetupOf` have to agree on that shape.

Tests should check several things. At a low baud, a complete request must not be answered before its transfer time has passed, and must be answered promptly after it rather than a poll interval later. A gap shorter than the inter-byte time must not discard a request in flight. A restart must drop anything still pending. Finally, the options must reach the model: station count, no wireless module, remote control and the stat date.